Computing a mask leaves the session bigger than it was. The probes' rollbacks free the cursor slab slots and nested states they installed, the any-object records they opened, and the top object's keys. They do not remove any of it, so slabs, records, key sets, spare key buffers and the key arena stay grown and stay charged. As a result, whether a later commit hits the session byte limit depends on how many masks were computed. After a finished walk, the session should hold and be charged for what it held before probing. Live state must not be touched.

Today `record_session_footprint` notes, per state, the capacities of the undo log, frames, leases, popped frames and top key buffer, plus the pool lengths. `restore_session_footprint` shrinks those back, drops the pools' spare records, and drops the parked nested states the walk built. Several things it never touches: the cursor slab (entries, generations, epochs, both free stacks, nested), `any_objects` with its free list, the top object's spare key and `KeySet`, and the key arena. Probes grow every one of them.

The cause is that a rollback frees but does not shrink. An install appends a slot and maybe a nested state, and the rollback marks it free, so the length stays. An object opened by a probe appends a record that is then freed. A key added and taken back leaves the key set with slots and order capacity it did not have. So I will record the slab and record lengths and capacities, the arena capacities, and, when the top frame reads an object, its depth, spare key capacity, slot count and order capacity. The top frame reads an object either as an object frame or as an any-value frame whose `sub_kind` is 5 with a valid record index. The meaning of that value is unclear to me, but it is the object case here.

When the walk is finished, I cut the tail only if every appended slot is free, meaning `kind == 2` for entries and null for nested states. A live slot would be a commit's, and I leave that alone rather than compacting, because compacting would renumber indices others hold. Capacities go back only once the length is back. A free stack keeps room for every slot so that a release never allocates, and shrinking it while slots remain would break that. Shrinking capacity alone is not enough, since the free slots pin the length. A removed slot appended again restarts its generation, so the learnt answers in `combinator_bases` that name branch slots must be invalidated whenever I cut. `cut_slab` runs in the children-before-parents loop, before `recompute_nested_total`.

For records, I cut only when the free indices at or past the recorded length account for all appended records. I credit each freed record's key buffers, key set slots, order and slot lists, because those were charged as they grew. The top object's key set is emptied only if it holds no keys, had no slots before, and gained some. All of that is gated on the same frame depth still standing. Every shrink tolerates allocator refusal and then leaves the state as it is.

The undo log changes accounting. It now draws on a shared journal allowance instead of `session_bytes`. So restore calls `shrink_undo_log`, which gives allowance back, and adds its return to `credited` so that a nonzero give-back still signals a retry. `retry_after_give_back` therefore has to accept `UndoEntries` as well as `SessionBytes`. Separately, the commit shrinks the log to its kept slots.

Tests should run masks over sessions that have open objects and combinators, then check that slab lengths, record counts, capacities and the meter equal their pre-mask values. A slot left live should block the cut. Combinator answers should stay correct after invalidation. The byte at which a budget refusal occurs should not change with or without masks, and a probe that fails on `UndoEntries` should succeed after the give-back.